The platform layer carries test-only routing (argument, output-capture and console doubles) inside the production code. Every call goes through an extra per-OS shim, and the POSIX and Windows files each repeat the same argument-vector handling.

Separately, builds with a sanitizer or coverage run-time lose their leak report and coverage counters whenever the program ends through the platform's process-ending call, because that call skips normal exit work.

I want a leaner layer: the OS files implement the public platform functions directly, shared logic lives once, and instrumented builds report correctly at exit.

Today the public functions in the portable file are routers. PlatformWrite, PlatformIsTerminal, the key-polling calls, PlatformLocaleFormat and the others check whether a test has installed a capture or console double. If none is installed they forward to an Os* twin in the POSIX or Windows file. Arguments go the same way: each OS file has an OsArguments that copies argv past the first entry, and an OsCommandLine. On POSIX, OsCommandLine shell-quotes the program name and each argument. On Windows it ignores both and returns GetCommandLineA(). So the copy loop is duplicated, and the only real OS difference in the command line is whether a raw string exists.

I want the OS files to define the Platform* functions themselves and drop the seam state from the portable file. The portable side keeps what every system shares. PlatformSetArguments assigns argv+1..argc into one vector and records the program name. It also asks OsExecutablePath once, since start-up and the identity both need it; that replaces the lazily filled static. The header for the OS side then shrinks to two functions. One is OsExecutablePath. The other is OsRawCommandLine, which returns GetCommandLineA() on Windows and nullptr on POSIX. PlatformCommandLine uses the raw line when there is one and otherwise builds the quoted line from the stored arguments. I prefer this to keeping OsCommandLine with its unused parameters on Windows: a nullable raw string states the difference exactly. Tests lose their in-process seams, so they probably have to supply their own implementation of the OS-facing functions at link time. That needs a look across the test targets.

Process exit is the second problem. On POSIX, OsExit restores the terminal and calls _exit so that a failed write cannot trigger further writes while static destructors run. But _exit also skips LeakSanitizer's leak check and gcov's counter dump, so instrumented runs come out silent or incomplete. I plan weak declarations of __lsan_do_leak_check, __gcov_init and llvm_gcov_init. Only instrumented builds link those, so their addresses stay null elsewhere. When any of them is present, PlatformEndProcess calls std::exit instead of _exit. Mach-O cannot weakly refer to a symbol nothing defines, so on Apple the check just answers true and always uses std::exit. The terminal is restored by PlatformStopKeyPolling before either path. Output goes through write() rather than stdio, so exit-time flushing should not add writes. Still, I need to confirm nothing buffered remains that could fail a second time. Windows keeps ExitProcess under the new name.

PlatformLocaleFormat currently hard-codes an English month table and falls back to it per month. I would rather a default-constructed TLocaleFormat carry those names. I need to verify that default before relying on it. The C/POSIX locale then returns the default untouched. If newlocale fails, it returns early without touching the current locale. Otherwise it switches with uselocale and overwrites each month for which nl_langinfo gives a non-null name. It sets the separator from T_FMT, then restores the previous locale and frees the new one. The early return removes the conditional restore and free that were scattered through the old body.

The remaining edits are mechanical. The Os* names become Platform* in both OS files, including the internal calls in PlatformWriteRepeated and the Windows buffer comment. Each OS file needs platform.h, since the OS header no longer includes it.

Tests should check several things. The command line on POSIX must still quote the program name and each argument. An argument list with only argv[0], or with argc of zero, must give empty arguments and the right program name. The C locale must yield the English defaults. A failed newlocale must leave the defaults and the current locale untouched. An instrumented build must still produce its leak or coverage report after ending through PlatformEndProcess.